When a paste is cancelled while the editor waits for another program's clipboard text, for example with Escape, the caret or selection can be left somewhere other than where it was. Cancelling a paste should leave the caret exactly where it was, so the user's next keystrokes land in the right place.

EditText::PasteEvent records SelStart and SelEnd, then waits on FWClipboard::Instance()->WaitForPlatformText(). If the text arrives, it checks whether the selection moved during the wait and puts it back with SelectRange. If the wait fails, it returns straight away, so the restore is skipped on exactly the path where the user gave up. Whatever moved the selection during the wait probably stays in effect.

I want to keep the wait's result in a local, always restore the selection, and only then return when nothing arrived. Copying the restore into the early-return branch would work too, but one ordered path is simpler. The existing test only pressed Return and checked that the layout still read "Kept", which would not notice a misplaced caret. It should type "s" before Return and expect "Kepts", which pins the caret to the end of the text.